The EXPECT_EQ in the runner test for a missing "data" pin item is laid out differently from how the project's formatter would lay it out. We want it in the formatter's canonical shape, so that running the formatter leaves the file unchanged and later diffs carry no layout noise. The assertion itself stays the same.

In AMissingPinItemEndsTheProcess, the EXPECT_EQ opens a parenthesis and breaks the line right away. The Count call goes on the next line, and its long message string is split into two literals aligned under the first. This shape is what a formatter gives when it fails to fit the arguments after the opening parenthesis, but it is probably not what the current style settings produce. The fix is to reflow the call so Count(result.err, starts right after EXPECT_EQ(. Both string pieces then align as Count's second argument, and the 1 aligns as EXPECT_EQ's second argument.

I am not changing the message text or the count. The two literals keep their wording and their order, and the streamed << result.err stays. Nothing else in the test changes. Other test files appear to be reformatted to the same rules in the same pass.

No new test is needed, because behaviour does not change. The existing assertion must still compile and pass, and a formatter run over the file should report no further changes.